When the same image appears in more than one panel, its frame, window/level, zoom, pan and invert settings are shared. Stepping a cine or adjusting the window in one panel changes the others. Each panel should keep its own view of an image, and that view should survive a switch of display mode.

Right now TDatiImage carries IdxFrame, WW, WL, Zoom, Pan, Sistema and ActiveInvert as flat members. Every panel that reaches the same data object reads and writes the same values. I'm grouping these into a per-panel view, and the series list gets keyed to the panel that owns it. In TBrowserCommands::CineStep that means reading the current frame through d.View.IdxFrame, both for the "more frames left" test and the increment, and through next.View.IdxFrame when rewinding the next image to frame 0. The wrap and clamp logic stays as it is: the cursor is clamped to n - 1, advances to the next image or wraps to 0, and then DisponiTailDir runs.

The same rename is needed everywhere else that touches these fields. That includes Magnification, TPanelImage's cine, window-level, zoom and pan handlers, TPanelSerie::CineNext, and the tests. Anything else that still reads the flat members won't compile, which helps me find them.

The tests should pin down that commands applied to a series set View.WW, WL, Zoom, Pan and ActiveInvert on every image. They should also check that the picture one panel shows changes only when that panel's frame, window or geometry changes.